At the end of a conversion, tearing down the tree wastes time. Every node gets unlinked and freed one by one, even though most of them live in the conversion's arena, and the arena releases them when it closes. The tree's records still have to be freed, and so do any nodes made outside the arena. The teardown should skip only the per-node work that the arena's closing makes redundant.

Today DeleteSubtree walks the subtree depth-first, using a stack of waiting siblings. For each node it nulls parent, prevSibling, nextSibling, firstChild and lastChild_, then deletes it. In RunSteps the root lives inside a scope where an arena is open, so most nodes come from that arena. Writing to each of them and calling Free is work the arena's closing already does. Their record and variables are separate allocations, though, and must still be freed. Some nodes may predate the arena, and those need the full delete.

I'll turn the walk into a template, FreeSubtree<kLeaveArenaNodes>. When cardloom_pool::InOpenArena(n) holds, the walk deletes only n->record and n->variables. Otherwise it does the usual unlink and delete. DeleteSubtree wraps the false case and ReleaseSubtree the true case, and RunSteps calls ReleaseSubtree right after WriteText. Reading next and child before freeing stays correct because both are read before n or its record is freed.

InOpenArena needs a plain-heap stub that returns false. The test should build a mixed tree: arena nodes, records with large attributes, and an outside node with children both inside and outside the arena. After release the root should be empty, and the sanitizers should catch any leak or double free.